When an update run fails or is cancelled after the driver has already registered files in the local download list, the escape backup writes the data files back but leaves those registrations in place. The restored data then looks as though it was never updated, yet the files are never offered for download again. The escape backup should also cover the local download list, so that a failed run is fully undone.

The escape backup in the run control is taken from the list of data files only, for example VQSYS.MDB, vq標準.mdb and vqﾕｰｻﾞｰ.mdb. The local download list lives under the installation root and is never included. So when a step after the driver fails, the data goes back but the list keeps its entries. I plan to put the local download list at the front of the escape list inside escapeBackup itself. That way every run kind gets it without each caller having to change its backup list. It should only be added when there is a backup at all, when the maker's list is in use (blnDownDb), and when the local file actually exists. It also must not be added if it is already in the list, so it is never backed up twice. M000Cmp keeps receiving only the data files.

This file's expectations need to change to match. The prologue's backup records now start with a backup start/end record pair for {list}, and the restore records start with 000123.mdb, which is probably what the local list's name reduces to under the {list} substitution in the test helpers. The sibling test files need the same update. One new test should pin that a failure after the driver restores the earlier registrations. Archive checks should expect the list as entry 0000, with the data files shifted to the following numbers.